The About box always opens in the top left corner of the screen, far away from the main window. Its version line is also a hard-coded English string, "Vigilon Version …", even when the rest of the interface is localized. The About box should open beside the main dialog the first time it is shown, on the left if there is room. It should stay above other windows. After the first showing it should reappear wherever the user last left it. The version line should come from the string table like other text, so the Windows and Qt builds behave the same and are translatable.

Today the Windows about dialog procedure handles WM_INITDIALOG by writing a literal "Vigilon Version " plus VIGILON_VERSION into IDC_VERSION. It then calls SetWindowPos with HWND_TOPMOST at 0,0 and without SWP_NOMOVE. That call both raises the box and pins it to the screen's top left corner. The AboutBox wrapper's show() just calls ShowWindow. makeAboutBox takes only a Monitor reference, so it has no way to learn where the main dialog is.

The version text is the easy part. I'll load sid::AboutVersion and pass VIGILON_VERSION through formatText, then widen the result. The Qt about dialog gets the same treatment so both toolkits read one translatable string. The string table entry probably needs adding or checking alongside.

For placement, the shared WindowPlace code in app/dialogs offers placeBeside, which takes a PlaceArea, the window's width and height, and a PlaceSide. I'll ask for PlaceSide::Left. PlaceArea holds the monitor work area and, optionally, the owner's frame. On Windows I'll write placeAreaOf(HWND). It takes the monitor from MonitorFromWindow when the owner is a live window, and otherwise the primary monitor via MonitorFromPoint at 0,0. It fills workArea from rcWork. It sets owner only when the owner window is visible and GetWindowRect succeeds. A hidden or missing main dialog therefore degrades to a placement within the work area alone, presumably whatever placeBeside does when there is no owner. I still need to confirm that case in WindowPlace.

Rather than hand the HWND of the main dialog to makeAboutBox, I'll pass a std::function<PlaceArea()>. The area is then computed when the box is shown, not when it is created. The main dialog may have moved, or not been visible yet, at construction time. A callback also lets callers and tests supply any area they like. If the callback is empty, I fall back to placeAreaOf(nullptr). The Qt side mirrors this with placeAreaOf(const QWidget*) and the same constructor parameter. Callers of both factories need updating to pass the callback, and I still need to find each of them.

Remembering the last position needs a placed_ flag. show() measures the frame with GetWindowRect, asks for the place, and moves the window with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, but only the first time. Later shows leave the window wherever the user dragged it. For that to work, WM_INITDIALOG must stop moving the window. I'll keep the topmost SetWindowPos there but add SWP_NOMOVE. Otherwise the 0,0 would fight the placement. The dialog is created, and already shown by WM_INITDIALOG, before show(), so GetWindowRect should already give the real frame size. In Qt the frame is only known after winId() creates the native window, so that side needs to call it before reading frameGeometry.

Tests should pin down the placement rule shared by both toolkits. A new window should sit to the left of the main dialog with top edges level, and move to the other side or clamp when the work area runs out. There should also be a case with no visible owner. On Windows, a dialog test can check that the first show puts the box's right edge against the main dialog's left edge. A second show after a manual move should leave it where it was. The version label should read formatText(loadString(sid::AboutVersion), {VIGILON_VERSION}).